The run ledger says which station was changed and how the run ended, but not where that station sat in the mesh when the run began. When a run fails or a station behaves oddly afterwards, it helps to know whether it was attached, to which parent, and how good its link and signal were. Each ledger line should carry that place when it was read, and leave it empty when it was not. Ledgers already on disk, in every older format, must still read as before, and malformed lines must still be refused.

Today a ledger line has at most thirteen fields. `formatLine` writes the twelve fixed ones and adds the host only when `e.host` is not empty. `parseLine` accepts ten, twelve or thirteen fields. A thirteen-field line is refused unless `hostName` accepts its last field, because a number or an empty field there is probably an older twelve-field line with a stray comma. `LedgerEntry` now has an optional `StationPlace`, and the runner can read it before the first write. Nothing in this file writes it or reads it back yet.

The place adds four columns after the host: attached, parent, link and signal. Since the columns are positional, the host can no longer be left out when it is empty. If it were, an entry with a place but no host would come out as sixteen fields and could not be told apart from anything else. So the new format always writes every column. The host field may be empty, and the four place fields are all empty when no place was read. That gives seventeen fields, which becomes `kFields`. The previous thirteen-field layout keeps its own count and its own header constant, and `isHeader` must recognise that header too. The header string and its comment live in the header file and have to move along with this.

Reading then has four sizes to accept. For thirteen fields I keep the current rule: the host must pass `hostName`, so an empty or numeric last field is still treated as a stray comma. For seventeen fields an empty host is legitimate and means unknown, but a non-empty one must still be a real host name. The host is taken for any line of thirteen fields or more. I'll name the host and place positions instead of repeating 12 and 13 as bare numbers.

The place fields are either all empty or all valid. A partial place is rejected rather than dropped, because it means the line is damaged. Each value goes through a bounded whole-number check. Attached must be exactly 0 or 1. Parent must fit in 16 bits. Link must lie between 0 and `station_place::kLinkMax`, and signal between `kSignalMin` and `kSignalMax`. I take those limits from the station-place constants rather than writing them into the ledger code, so the two cannot drift apart. Writing is the mirror image: attached becomes "1" or "0", and the other three are written as plain numbers.

The caller that builds ledger entries from a run probably needs to copy the runner's `place()` into the entry and enable `setReadPlace` where wanted. That still needs a look. Since `formatLine` now always writes the host column, its comment in the header changes as well. The existing expectation for a line with no host gains an empty host field followed by the place, which will show up in the round-trip test.

Tests should pin several cases. A full line with a place must round-trip every place field. A thirteen-field line with a host still reads, without a place, but with an empty host it is refused. A seventeen-field line with an empty host and the place at its bounds (attached 0, parent 65535, link 0, signal -130) reads. The following are all refused: a partial place, attached 2, parent 65536, link 4, a signal of -2 (a value no level byte gives), non-numeric text, and fifteen fields. The existing extra-field cases must still fail.